The sort command reads named input files with its own ad hoc code: its own existence check, raw stream reading and "cannot read" message. It should open and read files through the project's shared input handling, so that its file errors and behaviour match the other commands.

Right now readInput either slurps standard input when the name is empty or "-", or calls requireReadableFile, opens an std::ifstream in binary mode, reads it all through istreambuf_iterator and throws ToolError with ": cannot read" if the stream goes bad. That duplicates logic that probably lives in the shared InputFile helper, so this command's messages and edge cases can drift from the other commands. I will replace the named-file branch with InputFile::open(file, InputKind::kFile).readAll(). I will drop the <fstream> include and add InputFile.h.

I am leaving the stdin branch alone. I still need to look at whether InputFile handles "-" itself, and whether it reads in binary so CRLF and invalid UTF-8 bytes reach the decoder unchanged. Tests should check three things: a missing file fails with the shared error wording, an unreadable file is reported, and a normal file sorts exactly as it did before.